Several test suites each carry their own copy of the code that runs a shell command, collects what it prints and reports its exit status. The copies have drifted apart: some read in fixed chunks and others line by line, and they disagree on the status to report when the command does not exit normally. The blackbox end-to-end scenarios have one more copy. They should run the blackbox tool and the simulator's replay through one shared way of running commands, with the same assertions as today, so that a fix to command running reaches every suite at once.

Today this end-to-end file defines its own `Ran` struct with a `status` and an `output`, and a `RunCommand` that appends " 2>&1", opens the command with popen, reads in 4096-byte chunks with fread and closes with pclose. It turns the wait status into WEXITSTATUS when WIFEXITED holds and into -1 otherwise. The two scenarios use it to run the blackbox binary for a summary and for a CSV export, and the simulator binary with --replay. They check the exit status and the prefix of the output.

The other suites show that this is not the only copy. The simulator tool test and the blackbox tool test use the same fread loop. The platform test and the check tool test read with fgets into a 512-byte array instead. The platform test also reports 128 plus WTERMSIG for a killed command, where the rest use -1. These are the same job written four or five ways. I am moving them all onto a shared `test::RunCommand` in a support header, which returns a `CommandOutcome` carrying `status` and `output`. Which convention it keeps for a command ended by a signal still needs a look against the platform test's expectations.

The shared helper must not add the stderr redirection itself. The blackbox tool test sends stderr to a temporary file and reads it back separately, so merging it there would break that test. Each caller therefore builds its own redirection. In this file I keep a one-line local `RunCommand` that appends " 2>&1" and forwards to `test::RunCommand`. The scenario bodies stay as they are, apart from the variables' type, which becomes `test::CommandOutcome`. `Ran` goes away, since the shared type has the same two fields under the same names. Inside `halvik::e2e`, the qualified `test::RunCommand` should find `halvik::test`, while the unqualified calls in the test bodies find the local wrapper in the anonymous namespace. I want to confirm that no other `test` namespace makes that lookup ambiguous. The other suites keep their local result structs and copy `status` and `output` across, which spares their assertions any edits.

Edge cases: if popen fails, the old code returned status -1 with empty output, and the helper should do the same so that the ASSERT_EQ on status 0 still fails loudly. The fgets-based copies stopped at a NUL byte within a line. Moving them to the shared helper is probably harmless for the text these tools print, but it is a difference. The includes for popen and the wait macros may now be unused in some files. I am dropping `<array>` where it is no longer needed and leaving the rest alone for now.

The existing tests already pin down the behaviour I care about. The summary must exit 0 and begin with "Ended: exit status 0: \"Error: Object lost - " for the stopped run and "Ended: no end record" for the killed one. The CSV export must exit 0, and the replay must report "identical: 3199 cycles". If the shared helper read the output or reported a normal exit differently, these would fail, so a clean pass across all the migrated suites is the check.